The key-mark tests in the widget manager suite still include one that builds a hand-made modal dialog and checks that it takes the keyboard mark and hands it back when it closes. That modal case belongs with the game's own dialogs, which show it for real, not with a synthetic widget set up inside this file. The file should cover only arrows, Tab, Enter and the mouse, and its header comment should say where the modal behaviour is shown.

Right now the file has a test, AModalWidgetTakesTheMarkAndGivesItBack. It moves the mark to `one`, then builds a bare `Quillo::Widget` dialog with OK and Cancel buttons and makes OK the `keyDefault`. It calls `SetBaseModal` and `SetFocus` on the dialog and checks that OK takes the mark. It checks that Left from OK goes nowhere and Right reaches Cancel. Then it removes the three widgets, returns focus to `screen` and expects the mark back on `one`. All of that wiring is done by hand against the manager's API, so it duplicates setup the game's dialogs already do. It also ties this file to details of the modal protocol, such as the order of the removes and the focus reset.

I'm deleting that test outright rather than trimming it or moving it to a helper. What it checks is shown where modal dialogs actually live. The header comment currently says the file covers "what a modal widget do[es]" to the mark. I'll reword it so the file covers arrows, Tab, Enter and the mouse, and add a pointer saying the game's dialogs show the modal case. That way a reader doesn't go looking for it here.

The surrounding tests don't depend on the dialog test. TheMouseHidesTheMarkAndLeavesItWhereItWent ends before it, and SlidersCheckboxesAndListsTakeTheirOwnKeys starts after it. Neither should need changes. It still needs a look whether the dialog-side tests really cover the hand-back to the previous mark when the modal closes, since that is the part most likely to lose coverage.